The page-family test files each carry the same hand-written code twice. One copy is the loop that checks a family's registry: every type resolves to its own entry and belongs to the right family. The other copy is the loop that writes, reads back and writes again every sample page in both the local and published forms. The copies drift and bury what each test actually asserts. The family tests should state only their own data, with the shared checking done once.

Today the Preguntas tests, like the Ligas and Informacion ones, walk familias::preguntas() by hand. For each entry the loop collects r.tipo, expects rexistrotipo to return that very entry, asserts tipopaxina is non-null, and expects its familia to be Familia::Preguntas. The collected set is then compared with {1, 4, 10, 19, 43, 45}. The round-trip test loops over its pages and over Forma::Local and Forma::Publicada under a SCOPED_TRACE naming the type and form. It calls a local idaevolta wrapper that has the path "/tmp/tormid-probas-preguntas/libro.zuke" inlined.

I'll move both loops into the shared test header. The registry loop goes into a helper that takes the registry as a span plus the expected Familia and returns the set of types. Each test then keeps only its EXPECT_EQ against its own numbers, which is the part that differs per family. The round-trip loop goes into a helper taking the page vector and a path. Because the wrapper and the helper both need the path, I'll lift it into a file-local kRuta constant inside the anonymous namespace. The wrapper then reads kRuta too.

In a shared helper, an ASSERT_NE would only return from the helper and leave the test running. So I'll fold the null check and the family check into a single EXPECT_TRUE(t && t->familia == familia), keeping the type number in the failure message. The trace text stays the same, so failures still point to a type and form. The header gains includes for set, span, vector and core/catalogo.h. The existing type numbers stay unchanged and remain the test.